Drawing a national road network at national scale is slow. Most lines cover less than a pixel there, yet for each one the map view reads and projects all of the line's points before it can draw a single dot. The grid of a national network also takes about a second to build, and it is built on the window's thread once a conversion finishes. The map should draw tiny lines without touching their points, and building the grid should not hold up the window.

Today the grid keeps only a line number for each entry, sorted by kind and then by cell. ForEachLine passes that number to the visitor. The renderer then fetches the line from the sketch, projects every point, and works out the screen bounds, and only after all that does it find the line is smaller than a pixel and write one dot. At national scale almost every line ends that way, so most of the time goes to reading points that are then thrown away.

The grid constructor already computes each line's bounds to place it in a cell and to widen that cell's bounds. I can keep the middle of those bounds, relative to the sketch's origin, together with the longer side, in the entry next to the line number. The counting sort then moves whole entries, so each cell's entries stay together in memory and the renderer reads them one after another. With Size available, the renderer compares it to FFrame.MetresPerPixel and plots the middle directly. I considered keeping the metadata in a separate array indexed by line, but that brings back a random memory access for every line, and avoiding those is the whole point. The cost is a larger FLines, so MemoryBytes has to count sizeof the new entry instead of a uint32.

Every visitor now receives an entry rather than a size_t. The MapView lambda and the test both need to change. The existing in-pixel check in the renderer still applies: a line can be longer than a pixel on the grid and still project to less than a pixel on screen. The grid should also be buildable on the run's thread and handed to SetSketch as a shared pointer, and SetSketch should use it only if it refers to the same sketch. The test should check that each entry's X and Y plus the origin give the middle of the line's box, and that Size equals the box's longer side, within float tolerance.